On some large closed chains, the steady-state iteration contracts so slowly that it hits the sweep limit, or takes a very long time, before it converges. GTH elimination cannot be used there, because these chains are too large for it. The solver needs a method that speeds up convergence on closed classes. A user should be able to request it as `--method multilevel`, and auto mode should fall back to it when it sees the iteration crawling. The help text and reports should describe this method.

Today the options parser accepts `--method` with auto, gs, sor, jacobi or direct, and rejects anything else with a message that lists those names. `MethodName` maps each enum value back to its name. Auto uses GTH elimination up to the stated state counts and SOR above them. Nothing helps a chain whose Gauss-Seidel contraction per sweep is close to 1, apart from spending more sweeps.

The cure is aggregation. Gauss-Seidel smoothing gets corrected by solving smaller aggregated chains, which only makes sense for closed classes. The dispatch code elsewhere calls this solver directly for closed systems. In auto mode it also probes the plain iteration and switches to aggregation once the measured contraction predicts too many sweeps. In this file I handle a `Multilevel` method value. The parser accepts "multilevel", the rejection message adds multilevel to the list, and `MethodName` returns the name so reports and messages can print it.

The help text has to match the new behaviour. Auto's description now says it may go on with multilevel when SOR contracts too slowly. The new method is described as Gauss-Seidel corrected by aggregated chains, for closed classes. For `--max-iterations`, the unit under multilevel is cycles rather than sweeps. One edge case matters here. The iterative solver treats `Multilevel` as `Auto`, so on transient systems the option quietly falls back to auto iteration. Tests should cover that "multilevel" parses and round-trips through `MethodName`, that the error text lists all six names, and that a transient system under `--method multilevel` still solves.